When the outbox is left with messages after a send-outbox run whose webhook is down, the log only says "outbox: 2 left waiting for a later run". It should also say when the next kept message is due, so operators know when a retry will happen. The tests must keep checking this line.

The program will end its outbox summary with "; the next is due at " followed by a time. In the same way, "message kept in the outbox; a later run will send it" will gain a trailing ": " part. Today the test in CommandsTest uses HasLogLine, which needs the whole message after the stamp to match. A due time changes from run to run, so an exact match can no longer work. The escaping helper hints at matching with a regular expression, but a plain prefix check is simpler and enough.

So I will add HasLogLineStarting to testutil. It checks that a line has a stamp, then compares the text after kStampSize with the given start. The prefix I use keeps "; the next is due at ", so the wording and separator stay pinned while the changing time is not. I will declare the function in the header and switch the other outbox tests to it as well.